The journal progress visualizer's state (silent flag, last fraction, last root text, the reused entry) is shared across threads but nothing checks that it is only touched under the visualizer's mutex. Clear() even reads the logger list with no lock held. I want the compiler's thread-safety analysis to enforce the locking, and Clear() fixed so it no longer races.

Right now Clear() checks m_oLoggers.empty() and calls m_oLoggers.front()->GetText(0) before it takes any lock. It locks m_oMutex only around building the end entry and sending it. _Send and _Silence read and write m_bSilent and m_pEntry with no declared contract. _ShowMessage and _ProgressChanged are probably reached with the mutex already held by the base class, but nothing states that. I'll mark those members guarded by m_oMutex. m_pEntry gets pointee guarding, since the pointer never changes but the entry it points to is rewritten each time. The overrides and the helpers will require the mutex, and the helpers become SendLocked and SilenceLocked so the contract shows at each call site. The syslog visualizer's overrides get the same requirement.

For Clear() I copy the front shared_ptr under a short scoped lock. Then I call GetText outside it, run CVisualizerBase::Clear() unlocked, and relock to build and send. I use the project's CScopedLock on the recursive mutex so the analysis can see it. A constant fraction or message count would not exercise this. A test should call Clear() on an empty visualizer, and it should call Clear() while other threads report progress, with the annotation build running with warnings treated as errors. The constructor calls SilenceLocked without taking the lock. That probably passes because the analysis skips constructors, but I still need to confirm it.